When autoconfiguration finds a printer, pressing Enter in the autoconfig dialog should accept it, just as clicking OK does. Today it does not. While the search is still running, and when no printer turns up, Enter must not accept anything, and the focus should sit on Cancel.

In TAutoconfigForm, AutoDetect clears FoundDevice and disables btnOK, then starts a TAutodetectSearch. Follow records FoundBaudRate and FoundDevice and enables btnOK only if search_->Found(). Nothing in either place sets the default button or moves the focus, so a found printer gives the keyboard user no Enter path to OK. I fix this at those two points. At the start of a search, btnOK stops being the default and btnCancel takes the focus, so a stray Enter while the search runs cannot accept. When a printer is found, btnOK becomes the default and takes the focus. When none is found, nothing changes, so Cancel keeps the focus.

The test opens the dialog and waits until OK is enabled and the window is active. It presses Return on the focused widget, then checks that the widget was btnOK. It should see the dialog Accepted and the port open on the found device. The status bar and status monitor should show the state the search read, with only one command handled. A second test, probably, pins down that reopening at another speed forgets that status.